The collocation solver has two numeric edge-case problems. When residual entries are very large, around 1e154 or more, the reported residual norm comes out as infinity, and when they are tiny it can come out as zero or inaccurate, even though every entry is finite. That is misleading in convergence checks. Separately, the constructor's check that inv_dim * inv_dim * n_points fits in a 32-bit int can itself overflow for a huge inv_dim, so bad input may slip through. Both should behave correctly for extreme values.

The residual norm is currently computed as the square root of Eigen's squaredNorm. Summing squares overflows to infinity once entries pass roughly 1e154, and it underflows or loses digits for entries below about 1e-154. So a finite residual can report an infinite or zero error. I don't want to switch to stableNorm everywhere, because it costs more and the plain sum is fine in the normal range. Instead I compute the plain value first and fall back to stableNorm only when that value is infinite or below 1e-150, and only when every entry is finite (allFinite). A residual that really contains inf or NaN should keep reporting that and not be rescaled into something misleading. I'll also write a comment explaining the thresholds.

In the constructor, hess_rows is computed as rows * inv_dim * inv_dim in long long. With inv_dim near INT_MAX and many rows, that product can exceed the long long range, so the guard meant to reject it misbehaves. I'll check by division: require dims <= INT_MAX / dims, then rows <= INT_MAX / (dims*dims). The dims > 0 guard avoids dividing by zero when inv_dim is 0, and that case is valid since negative values are already rejected. The error message can no longer print the product, because it may not be representable. It keeps the factors and drops the "= product" part.

Tests should cover these cases. A residual with entries near 1e200 should return a finite norm matching the scaled value. One with entries near 1e-200 should return a nonzero norm. A vector containing inf should still return inf. Constructing the solver with a huge inv_dim should throw invalid_argument, and inv_dim 0 should still be accepted.